When a phone's name or other outside text contains a line break or a terminal escape, the application log writes it raw. One entry then looks like several lines, and the escape can alter the terminal showing the log. Outside text should stay on one line, with its control characters made visible.

Today `CApplicationLog::WriteV` formats into a fixed 4096-byte stack buffer with `vsnprintf` and clamps the length to what fits. A phone name passed through `%s` is copied verbatim, including `\n`, `\r` and ESC. That matters more now that the headless engine can send this log to standard error. The sync log has the same gap in its private `FormatMessage`. I don't want each logger to grow its own escaping, so both should call one shared `FormatLogMessage(format, args)` in common/logtext. It returns a `std::string`, which means the stack buffer and its size comment go away here. Whether a length cap still belongs in the helper needs a look.

The escaping must touch only argument text, never the program's own format. A leading `\n` in a format string still produces a real line break, while `\n`, `\r` and `\x1b` from outside render as escaped text. A plain backslash in a folder path stays as it is. Tests should pin all three behaviours for both loggers, including a forged timestamp and level inside the argument staying on the original line.